The separator handling of number-list reads (ReadListNoPoll with a separator string) is only tested with each reply arriving in one piece. Real devices often split a reply across reads, one byte at a time or with the newline arriving separately, and the separator step must behave the same whatever the split. Today nothing shows that it does. What is wanted is coverage for the documented rules: white space that is not a separator is skipped, the first separator is consumed, and a white-space separator also takes the white space and one other separator after it. The list ends cleanly and the whole reply is consumed.

Number lists are read by the session through ReadListNoPoll, which takes a separator string and a count pointer. The existing tests, such as NumberListEndsAtACharacterThatIsNoSeparator, queue a whole reply with QueueReply and check the values. The separator step, though, has to look ahead past white space and possibly past a second separator. That lookahead is exactly where a read boundary can fall. If the look-ahead character is not yet buffered, the code may treat the end of a chunk as the end of the list, or may lose the terminator. Whether the current code gets this right under split delivery still needs checking when I run the test.

Rather than writing separate tests for each split, I want one table of separator and reply pairs with expected values, run under three deliveries. The first is Whole. The second is one QueuePart per byte followed by the newline as its own reply. The third is the reply as one part with the terminator apart. A table keeps the rules side by side and makes any gap obvious.

The cases have to cover:
- "," around spaces, where the spaces are not separators and get skipped;
- ", " where a space separator swallows the following comma, in both orders;
- repeated spaces with a " " separator;
- a tab that is not a separator ending the list after one value;
- "\t" after a space;
- a trailing separator before the terminator;
- trailing spaces with and without space as a separator;
- ";" after a space;
- a foreign ";" ending the list;
- "1 ," with ", ", which yields a single value.

Every case must return S_OK and leave PendingReplies at zero, so the rest of the reply, including the terminator, is always consumed. I compare values as a vector built from the count, clamped at zero with std::max, so a bad negative count cannot index wrongly. That needs <algorithm>. The failure message for the values carries the separators, the reply and the delivery so a failing combination is identifiable. If any delivery fails, the reader's look-ahead across reads is what needs fixing, probably in another file.